Task windows each set up their own frame: some hand-write the dialog, title, close-button and stay-on-top flags, and some rely on a separate tool-window helper. As a result, windows that should look and behave alike can differ in small ways. The pick-list settings window ("Beállítások") should get the same always-on-top, fixed-size frame as the other task windows, and its icon buttons should come from the shared control set.

The settings window's constructor currently calls makeToolWindow from ToolWindow.h to set the title, the flags and the 418×671 size in one step. Its group buttons are built with a local iconButton helper. Meanwhile other windows such as MessengerWindow and LoginWindow write out the Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | WindowStaysOnTopHint flags by hand and call setFixedSize separately. I'm moving the frame into FormBase::setFrame, which is the base every form already shares. It takes Frame::OnTop or Frame::Plain and an optional fixed size. A valid size adds the fixed-size hint and calls setFixedSize. Here the window sets its title with setWindowTitle and then calls setFrame(Frame::OnTop, {418, 671}). The icon button moves into Controls::iconButton, so the window includes ui/Controls.h in place of ToolWindow.h. The add and save buttons then call that. Whether anything else still uses ToolWindow.h needs a look before that header is dropped.

The call order matters. setFrame calls setWindowFlags after setFixedSize, and it replaces all the flags, including the help-button removal done in FormBase's constructor. The flag set it builds does not include that hint, so the hint should stay off, but a test should confirm it. The test should check that OnTop sets both the stay-on-top and close hints and leaves the help hint off. It should check that min and max size equal the given size. It should also check that switching to Plain drops stay-on-top.